The card screen always draws with the view's own text and background colours, and it cannot follow the desktop's theme. That is uncomfortable for learners who depend on dark or high-contrast themes. Page "View" of the settings should offer a "System colours" switch. The choice should persist between sessions and take effect as soon as it changes.

Today every control on page "View" is bound to a Setting whose field points into the DataRecord, either per mode through TSettings or for the whole record. The refresh hooks write edits straight into m_record and emit displaySwitched. The colour choice is not meant to live in the record, whose byte layout is fixed. It needs its own file and a ColourChoice value, so the settings screen has to hold it separately in m_colours. It gets colourChoice() and showColourChoice() so the window can load and show it. When the learner edits it, it emits colourChoiceChanged.

I could squeeze the flag into a reserved Boolean field of the record. That would tie a display preference to the settings file's format. A separate field type in SettingField keeps the existing table-driven controls working. The edit hook must skip emitting when the value is unchanged. showColourChoice assigns m_colours before it updates the switches, so the act of showing the choice is not mistaken for an edit. showSwitchesOf must leave colour settings alone. A test should pin down that showing a choice emits nothing and that toggling emits it exactly once.